The app delegate updates the status icon and evaluates nudges through a deferred, coalesced hop on three separate monitor signals: memory, thermal and CPU. That is more machinery than needed. It should react directly to the ring progress, which each monitor pass publishes once. The polish and desktop action types also need to move under the shell namespace.

Today observeSystemState subscribes to memory, thermal and cpu. Each of those calls systemStateChanged, which uses the systemStatePending_ flag and a scheduler post to collapse one monitor pass into a single updateStatusIcon and nudges.evaluate. That design relies on the order in which the samples publish and needs a lifetime token. The ring progress is worked out from those samples and published once per pass, after them. Subscribing to ringProgress alone gives one callback per pass without deferring anything. I can then drop systemStatePending_ and call updateStatusIcon and evaluate inline. The nudge still reads ringProgress.get(), so it sees the same value the dial draws. A test should check that one pass produces one icon update and one nudge evaluation with the current ring value.

Separately, PolishActions and DesktopActions now belong to velmo::shell. The forward declarations move into the shell block, and the Dependencies references become shell::PolishActions and shell::DesktopActions. The includes and other users, such as launchDetached and aboutText, need to follow.